The error type thrown by the local Ollama client is named as if it belongs only to code suggestions, and its header comment calls it "the errors of a generate request, shared by both providers". It is thrown for every failed request to the local model server, including model loading and theme discovery. That misleads anyone reading or catching it and makes new features look like they borrow another feature's error. It should carry a name that fits any request to the local server, and all its uses, tests included, should follow. The messages users see and the error kinds stay the same.

Today OllamaClient throws OllamaCodeSuggestionError from throwIfFailed for a time-out, a body that is too large, a transport failure, an address that is not this computer, and any status other than 200. That function sits under both the generate call and loadModel. The theme discovery tests also expect this type from OllamaThemeDiscoveryProvider. So the type is not about code suggestions at all. Its name and the comment above it describe only the first feature that used it.

I want to rename it to OllamaError and rewrite its comment to say it covers every failure of a request to the local model server, whichever feature made it. A plain rename is enough. I could keep the old name as an alias, but that keeps the misleading word in circulation, and there is no outside user to protect. I could also give each provider its own error subclass, but they all fail through the same throwIfFailed with the same four kinds, so one shared type is the honest model. Kind, detail(), message(), what() and operator== keep their meaning. The static factories ollamaNotRunning, notThisComputer, timedOut and invalidResponse keep their names and arguments, and only the return type changes. While I'm in the header and the source file, the shortened names let several one-line definitions fit on one line. The OllamaClient generate comment also names the thrown type, so it needs updating too.

In this test file, the variant GenerateOutcome currently holds QString, EmptyResult or the error. Its alternative, the catch in runGenerate, and the std::get in describe all switch to the new name. The errorMessages test keeps every expected sentence word for word, and only the type it calls changes. Those sentences include the "Could not reach the local Ollama server…" text, the time-out sentence with its em dash, the "HTTP status 500" invalid-response text matching what(), and the notThisComputer text. The same goes for the loadModelFailures row that expects the time-out message, the generateOutcomes_data timedOut string, and the catches and Kind comparisons in generateWithNoServerListening, onlyThisComputerIsContacted and requestSentOnceWhenTheConnectionCloses.

Other places need the same treatment. The code suggestion test's catch and its "slow model" row use the type. The theme discovery test's QVERIFY_THROWS_EXCEPTION names it. Any provider source that catches or rethrows it also needs a search, as does UI code that shows message(). In the same pass the client source moves its HttpExchange and JsonObject includes to the kavrin/net path. The code suggestion test also expects the provider field spelled baseUrl rather than baseURL. These probably belong to the same cleanup, and I need to check the headers they depend on.

One edge case is catch ordering. If some caller catches std::exception before this type, that does not change, because the base class stays std::exception. Another is the message() text. It is built from the kind and detail, not from the class name, so a rename cannot alter what users see. The what() buffer is still filled from message() in the constructor.

The tests should pin down that the error messages stay exactly as they are. They should also show that each failure path surfaces as the renamed type with the right Kind and detail: ollamaNotRunning with the host and port for a refused or closed connection, and notThisComputer with the server name for a remote address. Finally, loading, generating, suggesting and theme discovery should all throw this one type. The existing tests already cover these once they use the new name, so a clean compile plus a green run is the check.